The test, benchmark and fuzz sources are formatted by hand, and the style drifts from file to file. Access specifiers sit flush with the class keyword. Loop and `if` bodies are sometimes crammed onto the same line as the condition. Some lines run well past the width the rest of the code keeps to, and aligned tables are padded in ways nobody can reproduce. Reviews get noisy and every edit invites reflowing. These sources should follow one consistent, mechanically reproducible layout, with no change in behaviour.

Right now the DIB test file and its neighbours mix several habits. The fixture classes `DibTest` and `CountingFile` put `protected:` and `public:` at column zero. Helpers such as `Append32`, `BitmapFile`, `PaletteSize` and `Resource256` write one-statement `for` and `if` bodies on the same line as the header. A few lines are noticeably longer than the rest: the range-for over `Case{...}` initialisers in `ColourCountsFollowTheBitCountWhenNoneAreGiven`, and the `std::vector<BYTE>` construction in `Resource256`. The table of fixture cases in `EveryFixtureDecodesAsImageMagickDecodesIt` is padded into three hand-aligned columns. The PCX test, the load-image test, the benchmark generator and the fuzz helpers (`DeleteOutputs`, `RequireNoLeak`) show the same patterns.

The cause is simply that nothing enforces a layout, so each file reflects whoever wrote it. Fixing files one at a time by eye would keep drifting. So I want a single formatter configuration applied to every one of these sources at once. From then on, any edit can be reformatted mechanically and reviews show only real changes. The style I'm settling on indents access specifiers by two spaces inside the class. It never allows short `if` or loop bodies on a single line. It wraps at a fixed column, breaking long range-for headers after the colon, and breaking long calls either after an argument or before a chained `.write`. Doing this by hand in just the DIB file would be the smaller step. But the other test files, the benchmark and the fuzz header share the same problems, and half a conversion would leave the inconsistency in place.

The whole pass must leave behaviour untouched. Every edit is whitespace and line breaks only. Identifiers, expressions, literals and the order of the case tables stay exactly as they are. The fixture table in the DIB test gets repacked by the formatter into four columns per row, with `topdown24.bmp` alone on the last row. That moves entries between rows but keeps their order and values, so the loop visits the same files with the same expected palette sizes.

The PCX header table needs a closer look. There the formatter expands multi-statement lambdas, such as the "2 bits x 2 planes" case, into braces spread over several lines, with the expected code on its own line. I need to check that each row's expected value still lines up with the right description after the reflow. A brace miscounted during cleanup would shift an expectation silently.

Comments need checking too. The trailing `// blue` after `table[1]` and the explanatory comments above helpers must stay attached to the statements they describe. Anything the formatter would reflow awkwardly, like a long assertion in the PCX test split across three lines, is acceptable as long as it compiles to the same call.

For verification there is no new behaviour to pin down. The existing suites are the test: every DIB, PCX and load-image case must pass exactly as before, with the GDI object counts taken in `SetUp` still balanced. The benchmark must build and produce the same generated files, and the fuzz helpers must compile unchanged in meaning. I'd also run the formatter in check mode over these files. It should report nothing left to change, which confirms the layout is reproducible rather than hand-tuned.